The sound options dialog for k-NN has no way to choose how words are weighted in the vectors. Today they are weighed by idf alone. The scorer can now also scale each word by ln(1 + its strongest chi-square against a category), or let cross-validation pick, and a user should be able to make that choice in the dialog. The choice should be saved with the other options, and a user should be able to leave it on automatic.

The dialog builds a k-NN group that holds the feature selection, minimum occurrences and the centroid weight. Options() reads those controls back into SSoundOptions. The struct now has a knnChiWeights toggle whose default is Auto, but nothing in the dialog sets it. Whatever the user picks, the saved options keep the value that came in.

A three-way combo box fits this best, because the setting is a Toggle with three states: automatic by cross-validation, idf (Off), and idf times ln(1 + hi-kvadrat) (On). A checkbox would lose the Auto state. Putting the Toggle value into each item's data keeps the mapping in one place, and as far as I can see the existing controls already read values back with currentData. I initialise it with findData on options.knnChiWeights. I place it right after the "Riječi u vektorima" row so that both word settings sit together, and I add a Croatian tooltip that explains what the chi-square does. In Options() I read it inside the knn branch only, next to the centroid, so naive Bayes runs keep whatever value they already had.

The combo needs the object name "weights" so tests can find it. The evaluation dialog test should set index 2 for k-NN and check that the saved file loads with knnChiWeights equal to On. For Bayes it should check that the value stays Auto. The parsing, naming and reading of older models that default the setting to Off belong to other files.